The main-page readers now read from the answer tree rather than from a raw pugixml document. Their attribute values are optional string views instead of pugi attributes. The XmlValues test for AttributeSet still builds its input with Parse and checks against node.attribute, so it no longer tests what the readers actually use. The test should build its page the way the readers receive it and state the expected values outright. It should also cover a missing value reading as zero.

The present test parses an element with repeated and near-miss attribute names (sl, slotx, s, a second id) and builds an AttributeSet<3> from the pugi node. It then compares each slot with node.attribute(name). That check only means "does whatever pugi does", and it no longer fits. AttributeSet now takes an AnswerNode: FillPlayer builds one from Required(page, "user"). Its slots are std::optional<std::string_view>, and IntValue and TimeValue take that optional. So I build the page with test::AnswerPage, as the main-page tests now do, and pass page.tree.Root().

Rather than compare against another lookup, I pin the actual answers. id is "1", not the later "4", because the first attribute of a name wins. slot is "2", not "9" or "8", so prefixes and longer names don't match. st is "3", even though it comes first in the element. I keep the IntValue check on values[0] being 1.

For an empty element the slot must be empty. I also check that IntValue(std::nullopt) is 0. The numeric helpers now take optionals, so an absent attribute reading as zero is a property the readers depend on. BoundedCount and the player fields rely on it.

The test name changes to say "first of each name", since comparing against node.attribute is gone. I still need to check whether Parse is used elsewhere in this file before keeping its include.